The benchmark source and the device-session and protocol sources do not follow one formatting style. Namespaces open their brace on the same line. Several short functions, such as the benchmark button wrappers and the session accessors, sit entirely on one line. Long statements and conditions wrap in different ways from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

Right now the code mixes styles. `namespace {` and `namespace Protocol {` keep the opening brace on the same line. One-line bodies such as `BM_SyncButton`, `BM_DownloadButton`, `statusOk`, `closeDevice`, `isDeviceOpen`, `writeThrough`, `saveToFlash` and `clearFlash` are written inline. Long expressions wrap by hand in ways that do not match a consistent column limit. The `benchmark::Counter` construction in `perExchange` is one case. The `CommandReport::request(...).toBytes()` assignment in `BM_ReferenceBareReport` is another, as is the `operator==` chain in `CommandReport`. The cause is probably that the files were written before the formatter configuration settled, or were edited by hand around it.

The cleanest fix is to run the formatter over these files rather than hand-tune each spot. Then the result is repeatable and any later format check agrees with it. Under the configured style, namespace braces go on their own line, short functions get full brace blocks, and long statements are broken where the formatter chooses. That means an assignment breaks before the `=`, the `Counter` arguments move to the next line, and the `operator==` condition packs more terms before wrapping at `&&`. I do not touch any logic, names or comments. Every token in the benchmark registrations, the session functions and the protocol constants stays the same.

Since only whitespace and line breaks move, there is no new behaviour to test. The check I want is that the project still builds, the existing tests and benchmarks still compile and run unchanged, and the formatter reports no further differences on these files. Other sources may need the same pass, and I should look at them as well.